Building the top-down tree sizes its per-depth working storage from the split budget alone. With a large budget and few records, this allocates far more levels than can ever be reached. The storage should be no larger than the depth the records actually allow.

Right now `TopDown::Build` resizes `m_lists` to the root's budget plus one, with a negative budget clamped to zero. `m_masks` then gets the same size. The comment explains why: a node splits only while its budget lasts, so depth can't exceed the budget. That is true but loose. Each split happens at a record later than the one its parent split at, so a path down the tree uses up records too. The depth is therefore also bounded by `m_recs.size()`. When the caller passes a large budget with a small record set, we allocate and probably initialize many levels that are never touched.

The fix is to cap the size at the smaller of the clamped budget and the record count, plus one. I'll update the comment to state both bounds. `m_masks` follows `m_lists.size()`, so it picks up the cap automatically. Edge cases: an empty record array or a nonpositive budget should still give one level. A test should run a huge budget against a few records, check that the result is unchanged, and check that the sizing stays small.